The run log's file name, LogALLANNETPressures.txt, is typed out by hand in many tests and benchmarks. That includes the run-report test that checks which file a refusal names. The project already has a catalogue entry for the run log, so the name lives in two places. If the catalogue ever renames or moves the file, these tests will fail, or go on testing a file the programs no longer write. Tests and benchmarks should take the run log's name and path from the catalogue. The run-report test should still check the same refusals, with the same messages.

In the run-report test, MissingOrMalformedFilesAreNamedAndNoPictureIsWritten writes "lab/NeuralFiles/LogALLANNETPressures.txt" over and over. It writes the file empty, then with a short second line, then with out-of-order and negative sample records. Up to the short second line, it expects a refusal that names the file. Some expectations use the full path: "…: missing". Others use only the bare name: "…: no samples" and "…: line 2 holds 3 numbers, expected 18". All of these are literals. The program under test gets its name from runfiles::kRunLog, so the test and the program agree only by coincidence.

I'll include runfiles/catalogue.h and use kRunLog.In("lab") wherever the test writes the file or expects the full path. The catalogue test already pins In("day") to "day/NeuralFiles/" plus the name, so "lab/NeuralFiles/LogALLANNETPressures.txt" is exactly what In("lab") gives. Where a message carries only the bare name, I'll use kRunLog.Name(). Name() returns a C string, so I'll wrap it in std::string before appending the message tail. Otherwise the + would add two pointers and would not compile. Building the expected text from the catalogue is better than keeping literals and adding a separate check that they match. That second check would just repeat the name in yet another spot.

I won't touch the other literals in the test: "SinTrajectoryEncoderOutputDesired.txt: missing", the sample-outside-trajectory messages, and the record contents. The first probably has no catalogue entry I'd want to reach for here. The rest are not file names. The order of writes and refusals stays the same. So the test still proves the same things: a missing run log, an empty one, one with a short line, and one with bad sample numbers are each refused, the first three by name, and no picture is written.

The same swap belongs wherever else the run log is spelled out: the arbiter test's reads, writes, symlinks and expected console text; the control-runs test's ReadRunLog and line counts; the report and notebook benchmarks that copy or rename the arbiter's log into NeuralFiles, and the tuning benchmark that reads it in the arbiter directory; and the notebook archive's output lists. In the arbiter directory the file sits without the NeuralFiles prefix, so the bare Name() joined to that directory fits there. The catalogue test itself should still pin the name down. It should check that the path is "./NeuralFiles/" plus the name, and that In() builds the lab path from it. Then a rename shows up in one place, and every other test follows it.